When a case in the remaining-life parameterized tests fails, Google Test prints the `LifeCase` parameter as an unreadable byte dump. Failure messages should name the case instead, so a failing row can be found at once in the case table.

Today `RemainingLifeTest` takes `LifeCase` rows from `kLifeCases`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses `param.name`, so test names are readable. But when an assertion fails, or when gtest reports "GetParam() = …", it has no way to print a `LifeCase`. The struct has no `operator<<` and no `PrintTo`, so gtest falls back to dumping raw bytes. I will add a `PrintTo(const LifeCase&, std::ostream*)` that writes only `c.name`. I choose this over an `operator<<` because the struct exists only for tests, and `PrintTo` is the hook gtest provides for this case.

`PrintTo` must sit in the same namespace as `LifeCase` so gtest can find it by argument-dependent lookup. I also need `<ostream>`. Writing `c.name` should work whether `name` is a string or a character pointer.

While here, I rename the generator lambda's parameter from `info` to `row`, which reads better for a table of cases. The defect-pair tests need the same treatment for `PairCase`.

There is no new test to write. To check the result, I can make a case fail on purpose and confirm that the output names it.